The operator-feedback interface mixes naming styles. showStatus-type methods are PascalCase (ShowStatus, HideStatus, ShowInformation, SetMainWindowEnabled, AskQuestion), which does not match the camelCase used elsewhere in the Qt code. Rename them to camelCase so implementations, callers and test fakes read consistently. Behaviour must not change.

OperatorFeedback declares ShowStatus, HideStatus, ShowInformation and SetMainWindowEnabled, and at least MainWindowFeedback also overrides AskQuestion. Several classes implement these: MainWindowFeedback, TerminalFeedback, a silent feedback used for timing runs, and the recording fake in this test file. ParamSender and MeasurementTransfer call them. TransferView's ClearLines, AppendLine, Progress and Flush have the same PascalCase problem, so I rename them in the same pass to camelCase. AfficheInfo stays as it is. It is probably tied to the splash widget's own method, and its French name is a separate question.

Because every implementation uses override, any class I miss fails to compile. The compiler therefore finds the leftovers for me, and I don't need a compatibility alias. In this fake I only rename the four overrides and the comment that refers to showInformation. The recorded call strings ("show", "hide", "info:", "enabled:") stay the same, so the existing assertions about call order still describe the same behaviour and need no new test.